When the AVI decoder fails to open a movie, it shows a "Bad IMG file" message box on its own and returns only false. The caller cannot learn which code failed, which file it was, or why. Tests have to watch a recording message box to check anything, and a decoder used to try a movie can pop up a box nobody asked for. Open should instead return the error as a value: the code, the file name as given, and a readable reason. The decoder should never show a box. The caller decides whether and when to show one.

Today the AVI decoder's Open returns a bool. On failure it goes through the base class's reporting path, which closes the decoder and shows a box with the text "Bad IMG file" and a caption like "#-2" built from the code. The tests in this file therefore measure Boxes_.Boxes() before and after each Open and check the Text and Caption of the last entry. The real need is that the error reaches the caller as data. A box popped from inside the decoder is a side effect at the wrong layer. The buffer I/O side wants to open the box itself, and for read errors only once the lock is released. A trial open should be able to report without any box at all.

The shape follows the movie base class. Open returns a TDecodeResult that converts to bool and exposes Error(), a TDecodeError with Code, File and Reason. File is the name exactly as passed to Open, and Reason is a sentence such as "Its pictures are larger than the player can draw." Errors found later while playing are kept on the decoder and taken once through TakeError. I thought about keeping the bool and adding a "last error" getter for open errors too. That would bring back hidden state, and it would blur open errors with playing errors. Giving Open its own result keeps them apart, and Open's error never shows up through TakeError.

In these AVI tests, OpenErrorsAreReportedWithTheirCode now asserts that the result is false. It also checks that the code matches the expected FFmpeg code (AVERROR_STREAM_NOT_FOUND for the file without video), that File equals the path passed in, and that Reason is not empty. The old check that the first caption was "#-2" becomes a direct check that ErrorCaption(AVERROR(ENOENT)) is "#-2", so the caption format stays pinned without a box. Every test should end with Boxes_.Boxes() empty, which shows that the decoder stays silent. The oversized-picture test checks TooLargeError, its caption "#-27" and the exact reason text. In the non-blocking test for files that are not regular, the future now yields a TDecodeResult whose code gives the expected caption, and the final box count of two becomes empty.

Some edge cases still need covering. After an error the decoder must stay closed, so PrepareFrame(0) and ReadAhead() must still fail after a failed Open. The tests go on checking that. The open of a named pipe must still not block, and that test keeps its timeout guard. A decoder reused across several failing opens in one loop must give each open its own error, with nothing carried over from the previous one.

Beyond this file, the decoder's Open signatures change and so do their tests: the IMG decoder tests and the movie base class tests. The buffer I/O layer has to show the box itself, both when opening the current movie and after PrepareFrame fails during playback. The probe decoder that tried a movie before replacing the one playing needs rework, since it used to catch the reported code. The header with the reason strings probably moves or merges into the new error type, and that still needs checking.